The page bridge caps every command's call and answer at the same default size. Some apps have commands that legitimately carry larger arguments or return larger answers, and these are refused today. Apps should be able to raise the limits for particular commands when the application is built. The web-process side must then enforce those per-command limits.

Today create_web_context hands the web-process extension only the session token, as a plain string, through webkit_web_context_set_web_extensions_initialization_user_data. The extension therefore knows nothing about per-command limits and can only apply one default everywhere. I want Builder to take a span of limits::CommandLimit rows, copy them into call_limits_, and pass them to AppInner in run() next to the handler and plugins. create_web_context then sends bridge::extension_settings(app.call_limits) in place of the bare token. That settings value probably still carries the token, and I need to check that the extension reads the new shape. The rows hold name views, so the names have to outlive the application. The header comment says this.

Other parts also move. The reply path now resolves or rejects directly, and it splits large answers into parts, so the extension has to match. A test should check the edges exactly: a call at the default limit passes and one byte over is refused, and the same holds for the raised row limit, for byte payloads, and for answer size. It should also cover command-name length, check that an error text is cut at its first zero byte, and check that the channel keeps working after refusals.